The extended model gains an optional starting air temperature, given in kelvin on the command line. The units table has no temperature quantity, so this value cannot be parsed, converted or printed with its unit. Temperature should be known as a quantity with kelvin as its only unit.

Right now the Quantity enum ends at Time, and the quantity and unit tables cover only mass, length, velocity, energy, pressure, force and time. AirTemperature is a new optional parameter in kelvin, and the test gives it the value 293.15. It needs a quantity that the unit machinery can use. I'm adding Temperature to the enum, plus a QuantityTable row with name "temperature", display unit "K" and 3 decimals, plus a single UnitTable row for K with factor 1.

I'm leaving out °C and °F on purpose. The UnitTable holds only a multiplicative factor, and those scales need an offset. Squeezing them in as plain factors would give wrong numbers, so I'm noting that in a comment. There are probably switches or exhaustive checks over Quantity elsewhere that need a look. Tests should check that "K" parses for temperature, that other quantities reject it, and that the value prints with three decimals.